The web server sources and tests have drifted from the project's formatting style. Lines are wrapped inconsistently, some comments are misaligned, switch cases are over-indented, and there are stray blank lines. Bring the affected files back in line with the formatter so that future changes produce clean, reviewable diffs. Behaviour must not change.

In the chunked parser test, the "trailer too large" entry in the malformed-bodies table is split in an odd place. The label sits alone on one line. The long concatenated input string and the expected `Failure::TrailerTooLarge` share the next line, which runs past the column limit. The other entries keep the label and input together and move the expected failure to a continuation line when they wrap, so this one should follow that pattern. The parser source and the connection code have similar problems: the case labels inside `append` are indented a level deeper than the formatter wants, the trailing comments on the `constexpr` constants are misaligned, some log calls are too long or wrapped unevenly, and there is a doubled blank line before the end of the anonymous namespace.

I'll rerun the formatter rather than hand-edit, so whitespace and line breaks change and no tokens do. This is a pure reformat, so no new test is needed. The existing parser tests should still pass unchanged, since the case strings, sizes and expected failures all stay the same.